Member kinds are spelled in two unrelated ways: the JSON form writes and reads short words like "get", while the dispatch map's duplicate-declaration errors say "property get". The naming should come from one place so serialized output, parsing and error messages always agree.

Right now this file has its own `kindText` that maps kinds to "get", "put" and "method", and `kindFromText` repeats those literals for parsing. Separately, the dispatch map has a private `kindName` in an anonymous namespace, used in the "declared twice as" error, and it says "property get". These are two tables that can drift apart, and they already disagree. I will make that function public as `memberKindName` (noexcept, declared next to `typeCodeName`) and drop `kindText`. `memberJson` will emit `memberKindName(m.kind)`. `kindFromText` will loop over the three enumerators and compare against the same name, so parse and emit cannot diverge.

This changes the JSON "kind" value, for example "get" becomes "property get". Any stored JSON or consumers that expect the short words probably need a look. The "?" fallback from an unknown enum value will never parse back, which is acceptable. A test should round-trip each kind through `memberJson` and `kindFromText`, and check that unknown text still throws.